Output written through OutputFile currently uses whatever buffering the C library picks. When the path is a terminal, that means line-by-line writes, which is slow for large binary output. Callers need a way to ask for writes to be gathered in a buffer of a size they choose, through an optional size given when the file is created. Creating the file again while it is open must still behave correctly. Bytes must arrive complete and in order. A write failure such as a full disk must still be reported, even if it only shows up when the file is closed.

Today Create simply opens the path with fopen in "wb" mode and leaves buffering to stdio. For a terminal that is line buffering, and nothing lets a caller change it. I want Create to take an optional buffer size, defaulting to 0 so existing callers keep today's behaviour. When the size is non-zero, Create allocates a buffer and hands it to setvbuf with full buffering, straight after fopen and before any I/O, which setvbuf requires. The stream uses that memory until it is closed, so the buffer has to outlive it. That is why I keep it in a unique_ptr member rather than a local or a static.

The ordering around re-creation matters. Create already calls Close when a file is open, and only after that does it open the new file and replace the buffer. So the old buffer is freed only after the old stream has flushed from it and been closed. With full buffering, a write error usually surfaces at the flush inside fclose rather than at Write. The existing error path in Close should therefore report the full-disk failure with the same message as before. This is worth pinning in a test, because the buffering moves where the failure appears.

The test creates the file with a small buffer, writes a few bytes, then creates it again with a 256-byte buffer. It writes 10000 patterned bytes in 100-byte chunks, well past the buffer size. Reading the file back with one byte of slack proves that the first bytes were truncated away, that nothing extra was written, and that the order held. Then, where /dev/full exists, a Write into a 64 KiB buffer should succeed, since it is only gathered. Close should fail with "cannot write '/dev/full': No space left on device".